When a set directory in the slide-line data holds a damaged list offset, the output-database writer adds it to the directory's address with plain integer arithmetic. If the sum runs past the integer range, the writer follows a garbage address for element sets, node sets and boundary-condition lists. A damaged offset should instead be reported as a system error of the affected routine, and that list should not be read.

Today the element-set loop in SetWriter computes `rec::i(CSLV, kElementSetDirectory) + entryOffset(directory_, j) - 1` as an `Int` and passes it straight to readRecord. nodeSets starts its walk the same way from the first node-set offset. With an offset near the top of the integer range that sum overflows, and near the bottom it is negative; either way the result is some arbitrary address. The same pattern appears in ODBBCWRITE and in writeModel's part node and element lists, so I want one shared check rather than separate fixes. I plan a helper in the writer's shared code that does the arithmetic in long long. It returns the address when it lies between 1 and the largest `Int`. Otherwise it reports a system error of the named routine and returns 0, which no record has. Callers then skip the read on 0: the element-set loop uses a length of 0, and nodeSets returns early.

In nodeSets the address also grows by record length inside the walk, so I keep it as long long and cast it only when passing it to readRecord. That way the loop bound check cannot wrap. walkRecords and the slave-surface walk have the same accumulation and need the same widening. A test should damage each directory offset in turn with the maximum, the maximum minus one, the minimum and the minimum plus one. The element-set directory has one offset per entry. The node-set directory only needs its first offset, because node sets follow one another from the first list. For each case the test should expect at least one level −3 message with "SYSTEM ERROR IN" printed.